Making a new picture of a stated kind, locked while it is written, is done through a helper class that lives with the two-picture effect frame. Other code needs the same thing, so it should live with the general locked-picture support and be usable from anywhere. The split, merge, layer and paste effects must keep behaving as they do now.

Today NewPicture in the two-picture frame owns an OwnedBlock and a LockedDib. Its Make fails with kErrorBadParameter when the width or height is beyond INT_MAX. Otherwise it calls NewDibOfKind from the `like` record and locks the result with kDepthAll. Release unlocks and hands over the handle. The same job is wanted wherever a picture is built, and keeping it here ties that code to the two-picture header. So I am dropping NewPicture and moving to LockedPicture from frame/LockedPicture.h, which the two-picture header now includes. Its making step is MakeOfKind, so the name says what sets the format.

In this file, SplitRgbaImage's colour and alpha pictures become LockedPicture and call MakeOfKind with kKind24 and kKindGrey256. I also split the long condition across lines. MakeRgbaImage, MakeComposite, LayerImages and PasteImages change the same way, and the climits include goes from the frame source. I still need to check that MakeOfKind keeps the INT_MAX check and its error 5, the same lock depth, and the same release order as Make had. Tests should pin down that split, merge and composite results match before and after the move, and that a width over INT_MAX still fails with error 5.